Exports write through a temporary file, and each export first clears out temporary files it thinks a killed writer left behind. Today that cleanup removes any matching regular file, including one that another running export, in this or another process, is still writing. The temporary file also carries its final permissions from the start, so others can read it while it is half written. Separately, loading the `.env` file reads it in full however large it is. Cleanup should leave files in use alone, and partly written files should stay private to their owner. An oversized `.env` should be refused with a warning.

Right now `create_temp` opens the temporary file with `O_EXCL | O_NOFOLLOW` and `temp.mode`, narrowed by the umask, so the file has its final permissions before a single byte is in it. `remove_temporaries` walks `dir`, takes every regular file whose name matches `temp`, and removes it with `std::filesystem::remove`. The header comment says it is only for a caller that knows no replace of its kind is running. Nothing enforces that, and two exports in separate processes cannot know it. `read_file` reads until end of file with no upper bound.

A writer has to be able to mark its temporary file as in use in a way the remover can check. I will take a non-blocking `flock` right after the `O_EXCL` open. To keep the lock up to the rename, I `dup` the descriptor before `fd.reset()` and keep the copy open until the function returns. The remover opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file owned by `geteuid()`, and tries `LOCK_EX | LOCK_NB`. If the lock is refused, the file belongs to a live writer and is skipped. The name can change between the open and the unlink, so before unlinking I `lstat` the path and compare dev and inode with the descriptor. Because `flock` works on open file descriptions, this also separates writers and removers inside one process. There is still a window between the `open` and the `flock` in `create_temp`. A process-wide `temp_mutex`, held across both steps and across each remover check, closes that window within the process. On a file system without locks the `flock` result is ignored so the file still gets written. The remover's own `flock` probably fails there too, and then it simply leaves the file alone.

For permissions, I create the file `S_IRUSR | S_IWUSR` and switch to the final mode only after `write_all` succeeds, before `fsync`. I cannot take the final mode from `umask(2)`, because reading it means setting it for every thread. Instead I parse the `Umask:` line of `/proc/self/status` as octal. If that fails I assume `077`. I call `fchmod` only when `fstat` shows a different mode, and I ignore its result, since FAT-like file systems refuse it and keep their own mode.

`read_file` gains a `max_bytes` parameter, defaulting to the largest `size_t` so existing callers behave as before. It also gains a new `ReadKind` value for oversize. A regular file whose `fstat` size is over the bound is refused without reading. Otherwise each read asks for at most the remaining room plus one byte, so a file that grew after the `fstat` is caught having read no more than `max_bytes + 1` bytes. The `.env` loader switches from `ifstream` to this call with its size limit and warns when it refuses. While I'm there, its variable lookup moves to a map of each key's last entry instead of a reverse scan.

The header comments for `TempName`, `replace_file` and `remove_temporaries` need rewording to match. The new includes are `sys/file.h`, `fstream`, `cstdint`, `stdexcept` and `string`.

Tests should plant a range of names in the export folder and check what survives. Well-formed stale files should be removed. These should stay: a file locked with `flock` from the test, a symlink (with its target untouched), a folder, names with five or seven characters, a name with a non-alphanumeric character, a name without the leading dot, and names with other suffixes. Another test should record the mode while the file is being written and just before rename. It should be owner-only at first and `0666 & ~umask` at the end. `.env` loading should cover a file just over the limit.